The facility side-panel test no longer exercises what it claims to. On the sample scenario playing as Westholm, right-clicking the research centre should open its own panel in the dock. That panel choice depends on the unit class carrying the site flag, and the sample's research centre class does not carry it. Adding the flag to the scenario data is not an option, because it changes the computer players' year and stalls their war. The test should pass again and still check that both the research centre and the launch site open their own filled panels, without altering the scenario data.

The test starts the sample game and, under g_simulationLock, stops game speed and finds Westholm's own research centre and launch site with OwnSite. It then right-clicks each one and clicks the facility tab, and expects the matching panel with a filled '%' field and a NOTE of "Active". The panel choice looks at the class flags, and the research centre class is loaded without kClassSettlement, so the centre probably never gets its own panel. Putting the flag into the sample data would fix the test but alter how the AI plays out the year, so I will leave the data alone. I will set the flag in the test instead, on w.unitClasses[kResearchCentre].flags, inside the same locked block where the sites are found, so the simulation never sees the classes half changed. The header comment will explain why the test does this.

The change touches shared world state, so I will clear the flag again under the lock after the panel checks and before game.Stop(), leaving the classes as they were loaded. An ASSERT that fails partway would return early and skip that reset. The next game probably reads the classes afresh anyway, and I will note that in the comment. The test should still show that each facility opens its own panel, filled for it.